The scheme backtest only reports hits and group marks. It says nothing about money. A player who follows a 倍投 (escalating multiplier) plan wants to know what that plan would have cost and returned over the tested draws. They also want the profit, the return rate, how low the balance fell, the worst drawdown and the highest multiplier reached, plus the running balance beside each draw in the details. Without this, a plan can't be judged before it is played.

Right now a scheme backtest returns `outcomes` latest first, each with a hit flag, plus per-group marks. `Text(details)` prints the summary and, with details, one line per outcome. Nothing follows a purse. There is a purse module in history that walks hits oldest first against the bet count and a set of terms. I'll hang an optional `history::Purse` off `SchemeBacktest` and optional `PurseTerms` off the options, so the plain backtest stays exactly as it is when no terms are given.

I'll also expose `FollowPurse(result, terms)` on its own. The dialog probably wants to re-cost a finished run with new stake or plan values, and re-running the scheme over 5000 draws just for that would be a waste. `RunSchemeBacktest` will call the same function at the end, so the two paths can't drift apart. The order is the trap: outcomes are latest first, but money is spent oldest first. So I reverse the hits before following the purse, and in the details, outcome i reads step `outcomes.size() - 1 - i`. I'll write that mapping into the header comment. `MoneyText` returns an empty string when there is no purse, so `Text` can always append it. When nothing was spent the rate is a bare "-" with no percent sign.

Tests should pin down the exact money lines and their order. They should check the per-draw balance against a hand-computed small case, especially that the oldest draw gets step 0. They should confirm output is unchanged without terms, and that a zero-draw run gives "-" for the rate. I'll add a benchmark at 5000 draws with money for each mode too.